Three things go wrong in the app model today. If a destination drive is pulled uncleanly and plugged back in, it comes back at a different mount point, but the model keeps pointing at the old, now-empty mount folder. It should follow the drive to its new place, both when crossing starts and when the folder dialog opens. A phone that disappears and is reported again as the same source should still count as a new session. Busy-screen holder names and failure messages taken from outside can contain control characters, and these should be escaped before they are shown.

Right now the constructor builds a temporary DestinationChooser, calls remembered() and drops the chooser. The model never holds on to the bookmark the destination came from. After that, measureDestinationAgain only re-reads free space and the volume name for the path it already has. Suppose the drive is pulled and its mount folder stays behind. When the drive returns it mounts elsewhere, and the model goes on measuring an empty folder on the system disk. To fix this I will keep the bookmark as destinationBookmark_, taken from chooser.bookmark() both at startup and after changeDestination.

With the bookmark kept, followDestination can resolve it against services_.mounts. When the resolution is stale, it writes the move down through rememberMove and points the destination at the resolved folder. If rememberMove returns nothing, I keep the old bookmark, because it still resolves to the right place. I call followDestination at the start of measureDestinationAgain. That covers beginCrossing and the crossing ticker through one path, and changeDestination calls it directly. This seems better than re-resolving inside Destination itself, because the bookmark and the settings persistence belong to the chooser and the model, not to the value type. followDestination returns early when there is no destination or no bookmark, so a folder that could not be bookmarked simply keeps today's behaviour.

The chooser now refuses folders on the phone and empty mount folders. To support that, I add destinationChoiceChecks, which is built from the bookmark drive's known mount points and the phone's local folder. phoneFolder prefers device_ and falls back to connected_. I also add destinationDrives so copies recorded under the old mount points can be found under the new one.

The session problem comes from sessionEnded comparing device_ with connected_. If the discovery reports the phone gone and then reports the same source again while a crossing or deletion is holding it, the pointers match again and the old session looks like it is still alive. The class comment says handles from one session must never be used on another. So whenever apply() sees a report while device_ is held, I set deviceLeft_, and sessionEnded also returns true on that flag. letGoOfDevice clears the flag, so a fresh device starts clean. I need to check that deviceLeft_ is declared and initialised to false in the header.

For text coming from outside, setFailure runs the message through shownName. For the busy screen, a small shownHolder helper rebuilds an app holder with text::escapingControls applied to its name, and leaves other holder kinds as they are. Names of files and phones are probably already escaped elsewhere; failure messages and holder names were the gaps.

Tests should cover these cases. First, a fake mount table where the bookmark resolves stale: measuring or starting a crossing should move the destination to the new folder and store the new bookmark. Second, when rememberMove fails, the previous bookmark should stay. Third, a phone reported gone and then reported again with the same source during a crossing should be let go and looked through again when the crossing screen is left. Fourth, a busy report whose holder is an app name containing control characters, and a failure string containing them, should both come out escaped.